Several fund profile pages lay out badly. On the company-results page an empty list is always 36 pixels high, so where its banded header is taller the column titles are cut off. On the dividends page the table panel is sized to the whole visible page without counting its margins, which pushes the note below the table ("*数量为每10基金单位派送单位数量") off the page; the scroll box has no vertical bar, so the note cannot be reached. The unit-structure tests also assume a table exactly 618 wide, but the page follows the window's width. Titles and notes should stay whole and visible at any window size.

The page tests encode the old layout as fixed numbers. The company-results test expects TLFBDetail to be exactly 36 high after a zero base. The unit-structure test asserts that TLDetail is 618 wide and checks column widths of 138, 206 and 415 for 5, 2 and 1 changes. The dividends test expects pnlInfo to be exactly ScrollBoxHeight minus pnlTop1's height. Each of these numbers matches how the pages were laid out before, and each one hides a real problem.

For the company results, a list with no rows gets EmptyListHeight, which is 36, no matter how tall its banded header draws. Where the band and the column titles together are taller than that, the titles are clipped. The fix is for an empty list to be the larger of 36 and its header bottom plus its frame. The page's fixed height for pnlDetail, both in the constructor and in SetPanelHeights, has to add up the two lists' real empty heights instead of counting 36 twice. Otherwise the detail panel would be too short to hold the taller lists. While in that file I will also keep the totals rows lined up under the list's columns when the list's sections resize. That part is separate from this test file, though.

The test should not simply swap one number for another, because the header's height depends on fonts and style. I will assert relations instead. The height of TLFBDetail is at least 36, and the heights of both TLFBDetail and TLKFDetail are at least RowsBottom plus frameWidth. The page adds a small extra allowance on top of that, and these lower bounds leave room for it without tying the test to that amount.

For the unit structure, the page takes the window's width, so on a wider window the table is wider than 618 and the hard equality fails even though the layout is correct. I will read the real width and require it to be at least 618. The expected column width then comes from the same rule: (width − 201) / 3 − 1 with three or more changes, and (width − 201) / n − 2 with fewer. I keep the 618 figures in a comment so the rule stays easy to check by hand. The loop runs over the change count alone, since the width is now derived rather than listed. The band count and cell texts stay as they are.

For the dividends, the panel with rows is sized to fill the visible page, but its margins sit outside that height. That pushes pnlBottom below the scroll box, and with no vertical bar the note is lost. The panel should subtract twice the margin, so the expected height becomes ScrollBoxHeight minus pnlTop1's height minus 2 × 12. The empty case keeps EmptyInfoHeight, and the max against it stays, so a very short window still gets the minimum height. I also want a direct check of what the user cares about: the bottom of pnlBottom, mapped into the page, lies at or above ScrollBoxHeight. A check on the layout's outcome like this holds even if the margins change again.

The tests should therefore pin down three things. The banded headers of empty lists are whole. Column widths follow the formula at the table's real width. The dividend note ends inside the visible page. The other assertions in these tests, such as the empty row counts, the blank pnlTop text and pnlNoData staying hidden, stay unchanged.